The QML view tests exercise the panel window, but the Settings window has no smoke coverage at all. Nothing checks that its controls bind to the settings view model: the refresh-interval and update-channel pickers reflecting stored preferences, the save and delete token buttons, the sound toggle, the permission warning, or the Ctrl+Return save shortcut. Nothing checks either that the windows scale up when the desktop font is larger than the 10 pt they are designed for. Both should be covered, so that regressions in bindings or scaling get caught before users see them.

Today the view tests build every window through a private `create` helper. It loads the QML component from the resource path, injects the `store` as an initial property, turns off `hideOnDeactivate`, shows and activates the window, and waits for exposure. That helper is tied to the suite's single `engine` and always passes the store. I now need a Settings window that probably doesn't take a store, and a second engine for the font case. So the creation logic should move into a shared `showWindow(engine, type, initialProperties)` that lives with the other test utilities. `create` then becomes a one-line wrapper around it. Copying the component-loading code into each new test would be the wrong choice.

The font test cannot use the shared `engine`. The comment I'm writing says the desktop font is read when the views start. I take that to mean `prepareQmlEngine` or the QML side captures the application font once per engine. So the test saves the current `QGuiApplication::font()`, sets a 15 pt copy, and prepares a fresh local `QQmlEngine`. It shows SettingsWindow and then restores the normal font right away, so later tests aren't affected. It asserts the window is 900 wide and that `tokenField`'s font pixel size is 18. Those are the concrete numbers I expect from scaling against a 10 pt baseline, and I should confirm them against the QML's sizing before relying on them. Holding the window in a `unique_ptr` lets it be destroyed before the local engine goes out of scope, because it is declared after the engine.

The settings test writes preferences first: refresh interval 45 and update channel "beta". Then it opens the window and finds the `SettingsViewModel` as a child. With no token typed, `saveTokenButton` should be disabled. `soundToggle` should be disabled and `permissionWarning` should eventually show, since there is no notification service in the offscreen environment. The warning may appear asynchronously, which is why I use QTRY_VERIFY. An interval of 45 isn't one of the picker's options, so its `currentIndex` should be -1. That edge case shows the picker doesn't silently snap to a default. Setting 600 through the model should move the picker to index 3. "beta" should select index 1 in the channel picker.

For the keyboard path, I focus `tokenField` and press Ctrl+Return with the field empty. No status message should appear, which pins "only with text". Typing G and H should update `tokenInput` to "gh". Before the save, `deleteTokenButton` should be hidden. A second Ctrl+Return should then produce "Token saved successfully!" and reveal the delete button. This runs against the real keyring, as the updated header comment says. The test environment's setup probably has to guarantee a usable backend and clear any stored token between runs; I need to check that it does.

The settings view model likely talks to the Sparkle updater service. I don't want the test to reach the network, so `initTestCase` points the updater's feed at a closed loopback port (127.0.0.1:9) with `setFeedURLForTesting`. That method may need adding to the service if it doesn't already exist. Any check then fails fast and locally.

Includes need tidying to match. Preferences, the updater, the settings view model, QFont and QGuiApplication come in. QQmlComponent, QQuickItem, QQuickWindow and QDesktopServices move out along with the creation code. FakeGitHubServer and ThreadJson look unused now; I'll drop them if nothing else in the file still uses them.